This header doesn't match the project's formatting conventions. It uses a classic include guard instead of the pragma directive, tab indentation in the Change struct, and single-space before trailing comments. It should be brought in line so the style checker passes and the code reads consistently.

Right now the header wraps its contents in an UCI_CHANGE_H ifndef/define/endif guard. The Change struct members (kind, section, option, value) are indented with tabs. The trailing comments, on option and on the closing brace of namespace uci, have one space before the slashes. The formatter configuration probably wants four-space indentation and two spaces before trailing comments. The other headers probably use #pragma once, though that still needs a look. None of this changes behaviour. The ChangeKind enum, the Change defaults, and the declarations of parse_changes and apply_change stay exactly as they are.

I'll switch to #pragma once rather than keep the guard and only reformat. The guard macro name has to stay unique and match the file, and the pragma avoids that maintenance. Every compiler the project plausibly targets supports it. The trailing #endif has to go together with the guard. I should check that nothing else tests UCI_CHANGE_H as a macro. Nothing new needs a test. The existing build, plus a formatter check in CI if one exists, should pin this down, along with making sure double inclusion still compiles.